Lower-case hex encoding of bytes is written out by hand in many places: the tunnel signing input, socket tags, random file suffixes, update digest checks, and test helpers. The copies should give way to one shared routine, so every caller produces the same output and there is only one place to fix or test.

In this file, hexString is defined with two overloads, one for a byte span and one for a string_view. It is declared next to the tunnel contract types, and tunnelSigningInput uses it to append the body digest. The other copies do the same nibble lookup against "0123456789abcdef": a six-byte socket tag, a four-byte random place suffix, randomHex, the updater's hex of a Sha256Digest, and two test helpers. A shared core header is the right home. Keeping the contract's copy as the common one would make core-level and unrelated code depend on the tunnel contract.

Here I drop the local definitions and their declaration in the header, include core/hex.h, and call core::hexString(digest). The signing input has to stay byte-for-byte the same: lower-case, two digits per byte, no separator. Otherwise HMACs break. The shared routine therefore needs to accept spans, fixed arrays, raw char arrays and std::string. A test should check exact output for known bytes, including 0x00, 0x0f and 0xff, and an empty input.